Each call into the spreadsheet office is slow, so writing the template's input cells one at a time makes a generation run drag. The writer should be able to fill a run of neighbouring cells in one column with a single call. Such a bulk write must still store every text exactly as typing it into that cell would. A percent cell must turn "7" into 0.07, and a general cell beside it must keep 7 and not take on a percent look. Empty dates must still clear their cells. The reopen test should prove that both ways of writing give identical saved results.

Today typedTextsSurviveSaveAndReopen writes every typed case with its own setCell call. It writes the two date cells in column D the same way, one of them with an empty QDate that must leave the cell empty. It then saves as format 56, reopens the file and checks values and number format types. The generation run writes its input area in the same per-cell way: a separate setCell for each of the 88 cells. I want the run to send one call per run of neighbouring cells in a map row, and that needs a column-block write on the spreadsheet application, setColumnCells, taking sheet, first row, column and a list of values.

The risk is in how values get interpreted. A single-cell write can read that cell's number format and convert the typed text to match. A block write that pushed one data array in one go would skip that step. It would also treat a whole block as if all its cells shared a format, and that is wrong when a block crosses a percent cell and a general cell. So the block path has to find the format of each cell, or of each uniform sub-range, inside the block. The cell writer probably gains a key-based format lookup and a range-format query for this. The result must match what cell-by-cell writing produces.

I'll turn the test into a data-driven one with a bool inBlocks and two rows, "cell by cell" and "in blocks", so both paths share every expectation. In block mode I group the cases into runs: a new block starts when the column changes or the row is not the next one after the current block. For the straddling case I add C20, a percent cell typed "7" that must read 0.07, and C21, a general cell typed "7" that must read 7. Together they form one block across two formats. I also check that C21 does not come back with the PERCENT format type.

The date pair D2 and D3 goes through setColumnCells in both modes. That checks that an empty QDate inside a block still clears its cell, and that a real date still lands as 24050. Single-case blocks such as D1 must behave just like setCell. Elsewhere, the generation-run test has to accept setColumnCells calls when it filters out cell writes. It now counts its expected per-cell reports per map-row line rather than from the cell map.